gaugehost's command line is inconsistent. Each subcommand hand-rolls its own option parsing and usage text. Usage mistakes and unknown commands exit with status 1, the same status a command uses when it fails. There is no `--version` and no `gaugehost help CMD`. A new `check` command is wanted that reports every fault of a module and exits 1 when it finds errors. For that status to mean anything, usage errors must be told apart, with status 2. Help and error messages should come out uniform across commands, and any user text they quote should be escaped.

Today main keeps a constant table of name, one-line summary and an `int(*)(int, char**)` entry point. With no arguments it prints the command list to stderr and returns 1. For `--help`, `-h` or `help` it prints the same list to stdout and returns 0. Otherwise it finds the matching name and hands `argc - 1, argv + 1` to that command. An unknown name gets "unknown command" and status 1. Each command then parses its own arguments through `cli::Spec` and `cli::run`, with a usage string written by hand, as in read and trace.

The immediate need is the check command. Its contract is 0 for no errors, 1 for errors and 2 for a usage error or a file that is no module. That clashes with the dispatcher, which already uses 1 for "you typed it wrong". The hand-written usage strings are a second problem: they repeat option descriptions that the parsing code also has to know about, so they drift. I want one parser to own the options of every command, generate help from them and report errors the same way everywhere.

So main builds a single CLI::App and asks each command file to register itself. Each `add_*` function attaches a subcommand and returns a `cli::Command` holding that subcommand's app and a closure to run. Main loops over the seven adders and, after parsing, runs whichever subcommand was parsed, wrapped in `cli::guarded`. I could instead keep the table and let each command build its own parser from argv. But then top-level help, `--version` and the error format would stay hand-made in main, which is the part that goes wrong. Registering on a shared parent also lets `require_subcommand(1, 1)` and `fallthrough(false)` apply uniformly.

There are several edge cases. An unknown first word would otherwise reach the parser as a stray positional and produce an unhelpful message. I check it first: if argv[1] does not start with '-' and matches no registered subcommand, I print "no command" and exit 2. `get_subcommands({})` with an empty filter lists every subcommand, including help, while plain `get_subcommands()` after a failed parse gives the ones parsed so far. I use the latter to name the failing command in the one error line and in its "see gaugehost help CMD" hint. A ParseError whose exit code is 0 is CLI11's `--help` or `--version` and goes to `app.exit`. Running with no arguments no longer prints the list; it probably becomes a "subcommand required" error with status 2. A `help` with no topic prints the top-level help and exits 0, and an unknown topic is status 2. Every echoed piece of user text, whether the bad name, the topic or the parser's message, passes through `model::escape` so control characters cannot garble the terminal.

This depends on other code. `command_line.h` has to provide `cli::Command`, `cli::ModuleArgs`, `cli::guarded`, `cli::version_text`, the JSON flag helper and the `CLI::App` include. Every command, including render, sweep and page under preview, has to move from `cmd_*` to `add_*`. The build needs CLI11 linked. I still need to look at whether `guarded` maps thrown usage errors to 2 as well.

Tests should pin the exit statuses. An unknown command gives 2 and the "no command" line. A bad option under read yields "gaugehost read: …" with the "see gaugehost help read" hint and status 2. `gaugehost help read` prints read's help and returns 0, and `help nosuch` returns 2. `--version` returns 0. No arguments returns 2. A control character in an unknown command name appears escaped on stderr. Check returns 1 on a module with errors and 0 on a clean one.